Several GUI test files each carry their own private helper that collects the text of one column from every top-level row of a QTreeWidget. The deleted-claims window test, the course estimate test, the account windows test and the claims transmission test each define it slightly differently: a static member or a free function, a const or non-const pointer, with or without a default column of 0. These near-identical copies should become one shared test-support helper, so that list contents are checked the same way everywhere and any fix lands once.

In the deleted-claims window test, `DeletedClaimsWindowTest` has a static `column(QTreeWidget*, int)`. It walks `topLevelItemCount()` and appends `topLevelItem(row)->text(column)`. The ordering test compares its output for columns 0, 2 and 3 before and after clicking the Order1 and Order2 radio buttons. The undelete test uses it to check what is left in "DeletedClaims". The other test files repeat the same loop under the same name. The repetition is the whole problem: four copies of one idea that differ in small ways and can drift apart.

I'll put a single `test::columnTexts` next to the existing support headers and include it from a new `support/WindowChecks.h`. The signatures vary, so the shared version has to cover all of them. It should take a const `QTreeWidget*`, since two copies already do and non-const pointers convert to it. It also needs a default column of 0, because the claims transmission test calls `column(waiting)` with no index. I could instead promote one of the static members into a base fixture class, but the free-function copies live in anonymous namespaces in files with different fixtures. A namespaced free function in support code fits all of them, and it matches how `child` is already reached through `test::`.

The edge cases are the same as today. An empty tree returns an empty QStringList, and the transmission test depends on that when it compares against `QStringList()`. Only top-level items are read, so any child rows stay ignored. Row order is kept, which the ordering test needs. The other helpers in these files, such as `captions`, `tick`, `doubleClick` and `undeleteTyped`, stay where they are. The only change is the column reader.

Every call site in the four files switches to `test::columnTexts` and each local definition goes away. The deleted-claims test file also needs the new include. I still need to check that each file resolves `test::` to the right namespace, since one of them brings in `kest::test::child` through a using-declaration. I also need to confirm the new header is part of the test support build. No expectations change. The existing assertions are the check that the shared helper behaves exactly like the copies it replaces, including with empty lists and non-zero columns.